Setting the session key on a connection costs more round trips to the server than it needs to. It starts a transaction of its own, runs the statement and commits, and then the access checks that follow open the connection's kept read transaction anyway. We want the key set with fewer exchanges, ideally in the transaction the next checks will use. A key the server refuses must still fail right away with the server's own refusal message, and the connection must stay usable afterwards.

Today `setSessionKey` binds the key as one UTF8 text parameter and calls `isc_start_transaction`. It then runs `EXECUTE PROCEDURE SETAVARIAVEL('CHAVE', ?)` with `isc_dsql_execute_immediate` and commits with `isc_commit_transaction`. If anything is left open it rolls back, and it throws an `AppError` when the status vector holds an error. By the existing comment that is three exchanges with the server. The commit matters because the commit trigger checks the key there, so a refused key surfaces at that point. Right after this, the access checks start the connection's kept read transaction, which costs another exchange.

I want to run the statement inside that kept read transaction. That means it has to be reachable by handle, so `KeptReadTransaction` gains a `handle(db)` that returns the connection's transaction and starts one when there is none. Committing the kept read transaction is not an option, though, since it has to stay open for the checks. So I wrap the call in an `EXECUTE BLOCK` with an `IN AUTONOMOUS TRANSACTION` body. The inner work commits on its own at the end of the block, so the commit trigger still sees the key, and its refusal comes back as the error of the one statement. That is two exchanges: the start and the statement. The block takes the key as a `VARCHAR(255) CHARACTER SET UTF8` input, and that length should be checked against real keys.

If the statement fails, I end the kept transaction before throwing. This probably stops later reads from reusing a transaction left in a doubtful state, and the next use starts a fresh one. The existing test already checks that a partial key throws and that another connection still reads its data. It should also check that the message contains "ACESSO NEGADO!", so the trigger's own refusal is what comes through the block, not some other failure.